The test fixture that spreads out a device's settings fills each PEQ band of a channel by hand in a nested loop inside spreadOut. Other tests that want the same known PEQ layout for a channel have no easy way to get it. That layout should be set up in one reusable place, with the same values as today.

Today spreadOut in the test code walks channels 0, 2 and 12. For each one it sets all eight PEQ bands, b from 0 to 7: type 0, level 120, frequency (100 << b) - 20, bandwidth 100, bypass 0. In the helper's terms that is 100 Hz times 2^b at 0 dB and 1.02 octave, not bypassed. The raw values match the offsets the band helper uses: it stores the frequency as hz - 20 and the bypass flag as 0 or 1. The loop is tied to spreadOut, so any test wanting only the PEQ spread would have to copy it.

I'm moving that loop into an inline spreadPeq(device&, int ch) next to band and crossover in the shared helper header. spreadOut then calls it for each channel. I keep the raw assignments rather than calling band eight times, because band takes dB and bandwidth in real units and the conversions could round differently. The existing spreadOut tests should still pass unchanged. A small test could also check that spreadPeq sets band 7 of a channel to frequency 12780.